Two lines in the readings test exceed the project's line-length limit. One is the one-line for loop that builds the 5100-line data text. The other is the expected report substring inside EXPECT_NE. These lines make the formatter or linter complain and are hard to read in review. The test needs to read cleanly under the house style, with exactly the same behaviour and assertions as before.

The test FiftyOneHundredLinesWithOneHundredCommentsLayEightBlocks builds its input text with a single-line loop. The loop body uses a ternary that puts "# comment\r\n" on every line index divisible by 51 and i % 13 on the others. The report check searches for one long literal: number of data 5000, FFT length 1024, and step 512, each line ending in CRLF. Both lines run well past the usual column limit. The new allocation test elsewhere follows a tidier style, so this file sticks out.

I'll give the loop a braced body on its own line and leave the expression untouched. For the expected string, I'll split the literal into two adjacent string literals, breaking before "Step for FFT-block 512". The compiler joins adjacent literals, so the searched text stays byte-for-byte the same, including the trailing space before every "\r\n" but the first. I have to be careful not to drop or double any space or CRLF at the split point. Nothing else changes. The existing assertions on status, stdout and block headings already pin the behaviour, for both values of the one_reading parameter.